Reading a line-input file item by item returns each item's text but loses what ended it. A caller cannot tell whether an item was followed by a comma or closed its line, meaning a line end or the end of the data came next. Anything that needs to group items back into their lines, such as fields of one record, has no way to do so. A read is wanted that returns the item together with whether it ended its line. The existing item read should keep behaving as it does now, and the tests should check the new flag for every delimiter case.

Today OpenFile::readItem skips leading blanks and tabs, collects an item (quoted or not), and then looks at the next byte. If that byte is a comma, it consumes it. Otherwise it calls skipLineEnd, which consumes CR LF or LF CR as one. Either way it returns only the Text. The decision about which delimiter ended the item is made right there, and then it is thrown away. Nothing above this level can get it back without scanning the bytes again.

The cheapest place to capture it is where the branch already exists. I'll have OpenFile::readItem return a small struct with the text and an endsLine flag: false on the comma path, true on the skipLineEnd path. The end of the data, including the byte-26 stop, also goes down the non-comma path, so it counts as ending the line. That matches the wording I want in the header comment.

I could add an out-parameter to FileTable::readItem or change its return type. I'd rather keep FileTable::readItem returning Text by taking .text from the new result. Callers that only want the item stay untouched. A separate FileTable::readLineItem passes the whole struct through. Platform mirrors the same pair: its readLineItem does checkClosed first and then forwards, as readItem does. Any other caller of OpenFile::readItem needs a look, since its return type changes.

Edge cases are worth pinning down in the test. First, empty items before commas (",,x"). Second, blank lines, which produce empty items that end their line. Third, a quoted item containing a comma or a CR LF, where the quoted comma must not count as the delimiter. Fourth, an unclosed quote running to the end of the data. Fifth, the byte-26 cutoff, where "b" ends its line even though bytes follow.

In the existing ItemsAndDelimiters table I'll add an endings string per case, one character per item: ',' for a comma and 'l' for a line end or the end of the data. After the current readItem loop I'll close the file and reopen it in LineInput mode. Then I'll read each item with readLineItem and compare both text and endsLine. I'll assert that endings and items have the same length so a typo in the table can't slip past. The case ends by expecting InputPastEnd from readLineItem as well.